CMYK pictures tagged with a print profile should come out on screen the way Little CMS renders them with the perceptual intent and black point compensation. That intent uses the profile maker's own mapping of paper and ink onto a screen's range. The colorimetric table can put some inks more than 20 levels away from that rendering. Nothing today pins which table the profile reader uses for inks, so a regression could go unnoticed. A test should hold CMYK conversion to the perceptual result, within rounding, across a grid of ink mixes from a real print profile.

The colour profile tests cover several things today: conversions shared between threads, profiles whose transforms would take unbounded time, what is taken for sRGB, black kept black, and the profiles the cache keeps. None of them says which rendering intent a CMYK source goes through. A print profile's perceptual table holds the maker's choices about how paper white and ink limits map onto a screen. The relative colorimetric table can put some of these inks over 20 levels away. So the intent matters visibly, and I want it fixed by a test. The reader probably has to ask for the perceptual intent with black point compensation when it builds a conversion for `SampleLayout::Cmyk`, and I still need to check where it builds the transform.

I don't want hard-coded expected pixel values, because they would be brittle and unexplained. I'll compare the reader's output with Little CMS run directly on the same profile: `cmsCreateTransform` from the profile bytes to `cmsCreate_sRGBProfile()`, `TYPE_CMYK_8` in and `TYPE_BGR_8` out, with `cmsFLAGS_BLACKPOINTCOMPENSATION`. That ties the expectation to the library's own definition of the perceptual result. The profile is Ghostscript's `default_cmyk.icc`, loaded through `testpictures::ProfileFile` from `kGhostscriptProfiles`. It is a real print profile whose tables differ between intents, and the lookup must report `ProfileUse::Converts` before anything else means something.

The samples form a grid through the four inks. Cyan, magenta and yellow step by 51 from 0 to 255, and black steps by 85. That reaches the corners, full black, paper white and mixes in between, without making the test slow. The reader's `Convert` output must sit within 1 level of the perceptual transform on every channel, to allow for rounding differences. I also need the test to show the two intents actually differ on this profile, or it would prove nothing. So the reader's output must be at least 10 levels from the relative colorimetric transform somewhere on the grid. The figure of over 20 levels belongs in the comment as the reason the choice matters, while 10 in the assertion leaves margin.

There are two edge cases. If `cmsCreateTransform` fails, the helper leaves its buffer zeroed instead of crashing, and the comparison with the perceptual result then fails loudly, though the one with the colorimetric result would still pass. Both profiles are closed on every path. The existing test that a source black above zero comes out black has to keep passing once black point compensation is in play, which it should, since compensation is what keeps black black.

The file's opening comment gets "print inks through their perceptual table" added, so its summary still lists what the file covers. Whether the reader's CMYK path itself needs to change depends on which intent it uses now, and that still needs a look.